The proxy settings test checks that the stored proxy password is not kept as clear text by searching the stored value for the password. With the password "pw", that search can hit by chance inside the protected value, so the test may fail intermittently. It should give a reliable answer.

The test writes the proxy password "pw" with `writeSecret` and reads the settings back for each proxy kind. It then reads the raw "password" entry with `readString` and asserts that it does not contain "pw". The protected form is probably base64 text. Base64 uses lowercase letters, so the two characters "pw" can easily appear next to each other in the encoded output. That makes the "kept protected" assertion depend on luck and not on whether the value is actually protected.

I am changing the secret to "p-w!". Neither "-" nor "!" is in the base64 alphabet, so the protected text can never contain that substring. A match can only mean the password was stored as clear text. I prefer this over a longer random-looking string, which would only lower the odds of a false match. The same value has to be used in the per-kind `EXPECT_EQ` on `p.password`, and a short comment should explain why the characters were chosen so nobody reverts to a plain string. The test still confirms that round-tripping returns the exact password.